Some conditions cannot be judged from their own text today. 大小比 needs to know where "big" starts, which follows from the largest candidate. 重号 and 邻号 need the last draw. In the narrowing section the conditions are parsed from their texts alone. Counts should use the run's candidates and the last draw: the one typed in the panel, or else the latest draw of a loaded history. The panel should say which draw an empty field falls back to.

Right now NarrowingSection::Recount takes the panel's texts and calls ParseConditions(texts) with nothing else. So any condition that depends on the largest candidate or on the last draw has no context, and the count, the stale-table message and the funnel all work from incomplete conditions. The setting has to come from things the section already holds or can be handed. The run record gives texts and lineSize, and those give the candidates. The panel's LastDrawText gives a typed draw. For the fallback, I'll have the section keep an optional latest Draw, set through SetLatestDraw. Each call to it triggers a Recount.

Setting() passes all of this to SettingOf. That way the CLI session and the history panel, through a callback, build the setting the same way and don't each invent their own precedence rule. Without a run, Setting() returns an empty ConditionSetting. If Setting() fails, for example because the typed last draw doesn't parse, that failure becomes the conditions' failure. The existing "nothing runs" path then handles it and the table stays on the earlier rows. The note beside the last-draw field covers three cases: no note when something is typed; naming the latest draw's label, or "（无期号）" if it has none, when a history is loaded; otherwise telling the user to load a history. The history panel probably emits Loaded before computing figures so this section gets the latest draw first; the wiring for that still needs checking. Tests should cover a typed draw winning over the history's latest, the fallback with an empty field, a bad typed draw failing the recount, and a missing run.